When another program saves the memo that is open in the editor by rewriting the file where it stands, as many editors do, the memo folder watcher says nothing. The window keeps showing stale text, and an edited memo gets no warning that the file changed under it. Renames, additions and deletions are already noticed, and so are in-place rewrites of the list file. The open memo should be treated the same way: told exactly once per burst, and still told after it has first been replaced by a rename and then rewritten in place.

The watcher works out changes mostly from the folders: a file renamed over a name, added or deleted changes the memo folder, and that is what it hears. The list file is the exception. The existing test for a list replaced by a rename and then rewritten in place shows that the list is also watched as a file, and that the watch is set again after a rename, because the new file is a different file. Memo files have no such watch. Rewriting memo/a in place changes no folder, so nothing fires. That is the gap.

Watching every memo file would close it, but it costs one watch per memo, and a large folder could hit the system's limit on watches. Only the memo shown in the editor matters, because the window compares the file on disk with what it is showing. So I want the watcher to follow the editor and watch just the open memo's file. To do that it has to be told which memo is open. MemoBook already reports opening and saving through an OpenMemoObserver, but it holds only one observer. I am changing it to keep a list and notify each observer in opened, openedNew, openedDraftOf and writeMemo, so the watcher can listen alongside the existing observer. The watcher then receives openedSaved with the title, and the tests call that directly.

There are several edge cases. When a second memo is opened, the watch has to move: the first memo's file is no longer watched and the new one is. That is why the rename-then-rewrite test opens a and then b before changing memo/b. A new memo with no title, or a draft of one, has no file to watch. After the open memo is replaced by a rename, the file watch probably drops, just as the list's does, so it must be set again on the new file or the later in-place rewrite goes unheard. A replace now also reaches the watcher twice, once through the folder and once through the file. The quiet period has to merge those into a single changed signal. toldOnce opens a first, so the "memo replaced" row checks that.

The helper that writes a temporary ".syncing" file and renames it over the target appears in both this test and the folder-watch test. I am moving it onto ProgramFolder as a replace method, next to write, and documenting that write rewrites an existing file in place. It still uses std::rename, because QFile::rename will not replace a file that already exists. In the folder-watch test, folder.write therefore serves as the in-place case for the new rows where the open memo is rewritten while shown and while edited.

The tests need to check three things. First, toldOnce gains a row where the open memo is rewritten in place, with a opened before the spy starts, and it expects exactly one signal. Second, the list-only rename-then-rewrite test becomes a data-driven replacedThenWrittenInPlace with a row for "list" and a row for "memo/b". It expects one signal after the replace and a second after the in-place rewrite. Third, the folder-watch tests cover the window side: the new text is shown when the memo is not edited, and the edits are kept with a notice when it is.

The other users of the single-observer field in MemoBook, such as where the observer is set and cleared, need a look so they add to and remove from the list instead.